Writing a new device address from the single-phase screen sends the address digits in the wrong order. The write frame, addressed to 99 99 99 99 99 99, carries the new address in text order (for 000000005678 it sends 56 78 last). Every other address field on the line goes last digit pair first, so a real meter ends up with a byte-reversed address. The write should carry the address in frame order. The meter's confirmation, which comes back under its new address, should also be checked in frame order. A reply in text order does not belong to this meter and should be refused.

Today the address write puts the twelve digits into the data field pair by pair in the order they are typed, each byte plus 0x33. So 000000005678 goes out as 33 33 33 33 89 AB. The address field of every frame, including the reply the meter sends after the write, holds the last pair first. The data field is the only place the order is reversed. For a mostly-zero address the mistake barely shows, but 112233445566 would land in the meter as 665544332211.

The fix is to build the data field in frame order, so 000000005678 becomes AB 89 33 33 33 33 and 112233445566 becomes 99 88 77 66 55 44. The checksum is a byte sum, so reordering leaves 0x76 unchanged for the first case. For the second case it is 0x0D. I could store the address reversed in the screen or in the meter state instead, but that would leak frame order into the text shown in DZY and DEVICE. Those must keep showing 000000005678 and 112233445566. The text stays in text order, and the reversal happens only where frame bytes are built and where the reply address is compared.

The confirmation 68 66 55 44 33 22 11 68 8A 00 BF 16 must pass as this meter's reply, and the success message 写设备地址成功 must appear. The same frame with 11 22 33 44 55 66 in the address field must fail CheckReply and report 地址域不正确. The reply check has to expect the new address, not the old one, because the meter answers under the address it was just given. I still need to look at how the link decides which address to expect during this write. The simulated meter also has to read the data field in frame order, or it would store the wrong address, so that likely needs a look too.

The test should pin down the exact bytes written for a zero-padded address and for a fully distinct one. The distinct one is what catches the reversal. It should also check the reply bytes the host logs, the stored address, the shown text, and the refusal of a text-order confirmation. The existing case where a silent meter means a failed write stays as it is.